An area light's plane parameters come in as doubles and are turned straight into ints for the grid counts and the subdivision depth. A NaN, or a huge value such as 1e12, overflows that conversion. The result is undefined behaviour and can mean a giant sample table or runaway recursion. Out-of-range input should instead give a sane grid and depth that the renderer can still use.

Right now makeAreaLight casts items.plane[0] and items.plane[1] with static_cast<int> and only afterwards clamps anything below 1 up to 1. So a NaN or an out-of-range double reaches the cast unchecked, and converting a double that doesn't fit in int is undefined. The depth has a `>= 1` guard, which happens to reject NaN, but nothing caps the top, so a large value casts badly or produces an absurd recursion depth. Checking after the cast is too late. The value has to be limited while it is still a double.

I'll add one small helper and use it for all three fields. It returns 0 when the value is not `>= 1`, a test written that way so NaN falls into it. It returns the limit when the value is at or above the limit, and truncates otherwise. The existing nx/ny floor of 1 and the swap stay as they are, and depth keeps defaulting to 0. I'll add named caps for grid side and depth near the top of the anonymous namespace, with 1024 and 30 as the limits I'm picking, large enough for any real use. Capping at the limit rather than rejecting the light keeps the old "truncate and carry on" behaviour. Tests should cover NaN counts becoming 1, 1e12 becoming the grid cap, a huge depth becoming the depth cap, NaN depth becoming 0, and ordinary values such as 3.7 truncating to 3.